The configuration's file reading and saving only speaks in the window's fixed messages, such as "Cannot Read" followed by the name. A new command-line tool needs the same reading and saving but words its own errors. It must say whether a file is missing, unreadable (with the system's reason), or too short (with the byte count found), and it must learn why a save failed. The window's messages and behaviour must stay exactly as they are. That includes leaving the block untouched when a load fails and never losing the previous file when a save fails.

Today `LoadBlockFile` does everything in one pass. It checks that the name exists and is not a directory, refuses anything that is not a regular file, opens the file, and reads up to `ConfigBlockSize` bytes into a scratch block. It copies that scratch block over the caller's block only on a full read. Each failure turns straight into a `report` string. `SaveBlockFile` is equally closed: it builds a `QSaveFile` with the in-place fallback always on, writes unbuffered, and on failure logs the error and reports "Cannot Save". The system's error text reaches the log and never the caller. A caller that wants its own wording, or wants to know how many bytes a short file held, has nothing to work with.

The command-line tool needs exactly that. It prints messages like "no such file" or "241 bytes, too short for a configuration of 242 bytes", and exit statuses follow from the kind of failure. Copying the read logic into the tool would duplicate the regular-file check and the read-error handling. Those are the subtle parts: a pipe or device could block or never end. So I split the work. A read function returns an outcome rather than a message: a status of Loaded, NotFound, CannotRead or TooShort, the block when loaded, the size when short, and the system's reason when unreadable. The reason is "not a regular file" for non-regular files and `errorString()` for open or read failures.

`LoadBlockFile` then becomes a thin switch that maps each status to the same message it gives today. NotFound gives "ERROR name not found", CannotRead gives "Cannot Read name", and TooShort gives "ERROR name". The window sees no change. The guarantee that a failed load leaves the block alone still holds, because the caller's block is assigned only in the Loaded case. The scratch block, the `memcpy` and `<cstring>` go away. A short read fills the result's block only partly, but nobody uses that block unless the status is Loaded. The switch covers every enumerator. I still keep a final `return false` so compilers do not warn about falling off the end.

For saving, I pull the atomic write out into a general function. It takes raw bytes, whether to allow the in-place fallback, and an optional string for the system's reason. The tool will probably write images and perhaps JSON text of different lengths, so it writes `bytes` and compares against `bytes.size()` rather than the block size. I keep the unbuffered open and the check of `file.error()` before `commit()`, since that is what stops a truncated file being renamed over the old one. `SaveBlockFile` wraps it with the fallback on and no reason pointer, and still reports "Cannot Save". Whether the tool should allow in-place writes is its own decision; I make it a parameter rather than hard-coding the window's choice.

The header needs the outcome struct, the two new declarations and `<QByteArray>`. I also need to look at the tool's command code to see how it maps each status and the save reason to messages and exit codes.

Tests should pin several things down. `LoadBlockFile` still produces each of its messages verbatim and leaves the block unchanged on every failure. The read function returns NotFound for a missing path and for a directory, CannotRead with a reason for a non-regular file, and TooShort with the exact byte count for a 241-byte file. A save that cannot complete leaves the earlier file intact and fills in the reason. The tool's own tests already expect the missing and short-file wordings, and they exercise this path end to end.